Two test files each carry their own copy of the code that starts a private dbus-daemon for the tests. It uses the session configuration, puts its socket in a temporary directory, reads the printed address, and stops the daemon at the end. The copies have already drifted apart. One hands back the address as a QString, tracks its named connections and disconnects them, and kills the daemon and then waits for it. The other hands back raw bytes, tracks no connections and never waits after kill. We want one shared helper that both tests use, so fixes to starting and stopping the bus happen in one place.

Today the VigiaOcioso-area test defines a class BarramentoPrivado in its anonymous scope. It starts `dbus-daemon --session --nofork --nosyslog --print-address=1` with a unix socket in a QTemporaryDir. It waits up to 5000 ms for the process to start, then reads stdout for up to 10000 ms until a newline appears, and keeps the first line, trimmed, as the address. It also gives out named connections through conectar, which builds the name from the bus name, the caller and a static serial counter. It remembers those names so the destructor can call disconnectFromBus before it terminates the daemon. The notification test has a near twin, DaemonPrivado. It stores the address as a QByteArray, has no conectar, makes its one connection under the fixed name "servico-teste", and its destructor calls kill without waiting afterwards.

The duplicate is the real problem, and the two copies already differ in cleanup. I want to move the fuller version into a shared test header, barramento_privado.h, under a namespace teste. I'll take the version with connection tracking and a full kill-and-wait, because it is the stricter one. A smaller helper would cover only the daemon, and each test would keep its own connection bookkeeping. That leaves the same kind of drift in place, so I'm not doing it.

In this file the class body goes away along with the QProcess and QTemporaryDir includes, which it was the only user of. The two members sistema_ and sessao_ become teste::BarramentoPrivado. The rest of the fixture already goes through endereco() and conectar(), so it should not need changes. The notification test needs more work. SetUpTestSuite builds the shared bus with the name "sessao". Because the address is now a QString, it has to be converted with toUtf8() before qputenv sets DBUS_SESSION_BUS_ADDRESS. SetUp gets its connection from conectar("servico"), and TearDown disconnects by servico_.name() rather than by the old hard-coded string.

One edge case is that the test-suite bus is a static pointer that is never deleted. Its destructor probably doesn't run at exit, so the daemon may outlive the binary, just as it did before. Another is that the serial counter is a function-local static. Connection names therefore stay unique across test cases within one binary, which matters because Qt reuses a connection by name. A third is that when the daemon fails to start, endereco() is empty. Both tests already check for that and fail with a message, and erros() is still there to explain why. I also have to make sure the header is in the include path of both test targets. The header needs its own includes for QProcess, QTemporaryDir, QElapsedTimer, QDBusConnection and vector, since the test files no longer pull all of them in.

No new test is needed. The existing suites are the check: the logind and session signal tests on the two private buses, and the notification tests on the substituted session bus, should all pass unchanged. Repeated runs should also leave no stray dbus-daemon behind from the per-fixture buses.